While a clip is playing in the editor, changing the crop to another shape moves the picture inside the right view. With the zoom set to keep the picture's shape, bars appear beside it, and the watermark moves along with the picture. The watermark's dashed frame does not follow. It stays where the picture used to be, so it no longer marks the watermark, and dragging it would act on the wrong place. The frame should stay on the watermark during playback, whether the crop is typed into the spins or dragged in the left view.

During playback the right view draws the cropped picture fitted into its window. With the zoom item that keeps the shape, a narrower crop leaves bars on both sides, so the picture and the watermark drawn on it both shift. The dashed frame belongs to the output window's crop control and is a separate overlay. It is probably placed from geometry worked out when the picture was last laid out while idle or paused. That would explain why it stays behind once the crop changes under a running player.

The cause is probably that nothing repositions the watermark's frame when the crop changes mid-play. The fix should recompute the frame from the same display rectangle the renderer now uses for the picture, and do it on every crop change from either source. Typed spins and a drag in the left view should both go through that path. A periodic timer that re-syncs the overlay would work too, but it would lag and flicker, and it would hide the real missing update. Redoing the layout only when the spin editing ends would fix the typed case but not the drag. Exactly where that update hooks in still needs a look when I make it.

To pin this down I want a regression test that sees what the user sees. It should read the right view's pixels, find the watermark's green by colour, and compare that box with the frame's CropRect. The clip needs colours that cannot be mistaken for the watermark, and it must keep playing for the whole test. The existing 95.6 s testsrc2 clip is colourful and small, so I am adding a 30 s, 720 x 480 clip at 5 pictures a second, red on the left and blue on the right, encoded ultrafast. Green counts when g is above 180 and r and b are below 80. The frame must sit within 2 pixels of the green's edges on every side, to allow for scaling.

The test first sets cbZoom to index 0 and turns on the watermark with the green picture. It then waits until the frame is visible and already on the green. That baseline matters, because otherwise a frame that was never placed would look like the bug. Next it clicks chbKeepRatio so the width can change alone, types 180 into seCropWidth, and moves focus to btnOk so the editing ends. It waits until the green's left edge has moved more than 100 pixels right of where it started, which shows the picture really narrowed, and only then expects the frame to catch up within 5000 ms.

For the dragged case the test presses on the left view's right handle at mid-height, moves it in four steps of 25 pixels, and releases 100 pixels further right. It waits until the green has come back left by more than 20 pixels and again expects the frame on it. Both halves assert that the player is still psPlaying, because the bug only appears while playing, and a pause would rebuild the layout and hide it. A screenshot is saved after each half, and a describe helper prints both boxes when an assertion fails.

One edge case is that an empty green box has Right below 0, so the comparison counts that as a miss instead of matching by accident. A 90 s watchdog guards against hangs.